A seated figure's lap piece can only be drawn as a full skirt, dress or shorts spanning the hips and both thighs, optionally draped to a row. Pictures also need an apron over the lap, a narrower piece, and today there is no way to describe one.

Today `Composer::lap` reads "lap <fill> <shade> <t> [drape=<y>]". It covers the hips and both thighs out to t, where 0 is the hips and 1 is the ankles, and with drape it also falls to row y. All the outlines are drawn first and all the fills after, so only the outline of the whole shows. Its width is always the full lap, which makes an apron impossible. I'll add an optional bare `panel` keyword after drape. When it is present the same pieces are built narrower, and they keep the outlines-then-fills order.

I prefer a keyword on lap over a new directive because an apron shares the same geometry, thighs, t and drape. How much narrower it should be still needs settling in the width computation. Panel should combine with drape, since an apron can hang down too, and it should work whichever of the two comes first. Tests should check that panel is narrower than the plain lap at the same t, that its outline still joins as one, and that it behaves with and without drape.